A friend's picture still handles image decoding and resizing itself, so the stored-picture type depends on the imaging code. Image-based setting should live with the skin/imaging side, leaving the stored picture as plain bytes. Contact import must keep fitting oversized pictures into the avatar.

Contact import today, in loadContactPicture, returns false for an empty picture. A picture no larger than FriendPicture::kMaxStoredBytes goes in through person.picture().loadFromBytes. Anything larger goes through person.picture().setFromImage with the avatar size of the active layout from ImageCache. That last call is what ties the store's FriendPicture to decoding and scaling. I am moving setFromImage and setFromFile into a free-standing FriendPictureImage helper under skin that takes the picture as its first argument. The alternative is to keep member functions and push the dependency down through an interface, but that leaves imaging knowledge on the stored type, which is what I want to avoid.

Here I include skin/FriendPictureImage.h and route the oversized case through FriendPictureImage::setFromImage with the same avatarSize, so import behaves as before. Other callers of the old members probably need the same edit, and the tests for picture images need the same switch to FriendPictureImage::setFromFile. Those tests should pin down that PNG and JPEG files are fitted into the avatar and kept as JPEG. They should also check that the active layout decides the size.